The talent offer screen always shows its text in Chinese: the "new talent" heading, the five talent names, the "current talent" label and the "swap? (y/n)" prompt are all fixed Chinese strings. The game is becoming bilingual, so this screen needs to follow whichever language is in force, such as English, like the other screens do.

Right now TalentName returns a const char* from a static table of Chinese names, with "" as the fallback outside 1..5. TalentOffer prints literal Chinese strings through Out. Other screens are moving to a Texts table selected by language: Out gains an overload taking a Text, and BannerGlyph and the item boxes now look things up through g.texts. I'll do the same here. The three fixed prompts become Text values passed to Out. For the names, I'll index texts with TextAfter(Text::kTalent1, ren - 1), which assumes the five talent entries sit next to each other in the enum. TalentName then needs the Texts passed in, and it returns std::string_view. Out-of-range input still gives an empty view.

The declaration in the player header has to change to match, and it needs to include the texts header and string_view. The test helper that reads the offered talent off row 12 now calls TalentName(*g.texts, t). A test should check that the offer row begins with the right name in each language. It should also check that 0 and 6 give an empty name.